The trend's statistics for a span (the highest and lowest reading, when each happened, how many readings there are and the latest one) are only checked indirectly by a week-long test that looks at columns and the count. Nothing pins down that the highest is right when every reading is below zero, that the lowest is right when every reading is above zero, or which time is reported when the extreme repeats. These are common with cold sensors and steady readings, so a wrong high or low would mislead users. I want these cases covered so that any regression shows up.

Today TestChartData has one slot, aWeekKeepsItsSpikeAndItsGap. It builds a week of readings and checks that the spike column and the gap columns come out right and that statistics.count equals the history size. It never looks at statistics.max, min, maxTime, minTime or now. An extreme search that starts its running maximum or minimum at zero instead of at the first reading would pass that test and still report a highest of zero for an all-negative span, or a lowest of zero for an all-positive one. I have not confirmed that chartData does this, so these cases still need to be checked against it. The ordering risk is similar: a search that uses >= instead of > moves the reported time to the last copy of a repeated extreme.

I will make the test data-driven so that each edge case is one row: a list of raw values, one a second from Start, with the index of the expected highest and lowest reading. The rows are all below zero, all below zero with the highest last, a single negative reading, values across zero, all above zero with the lowest last, and all the same value, where index 0 must win. That last row fixes the rule that the first occurrence of a repeated extreme is the one reported. I build the expected values with Reading::fromRaw(0, raw).hundredths rather than writing hundredths by hand, so the test does not repeat the conversion.

The test calls chartData over Start to Start + 60000 with Width and 5000 as its other arguments. It checks count against the number of raws, max and min against the chosen indices, maxTime and minTime as Start plus index times 1000, and now against the last raw. If any row fails, the fix belongs in the statistics code in chartData, probably by seeding the extremes from the first reading and replacing them only on a strict comparison.